The module currently creates only the error window (F_Erro) and its data module when it loads. The shared search dialogs that the module's screens rely on (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) are never created, so a host has no way to open them. Those dialogs should exist from load onward, hidden until someone asks for them. LibExit should free the first three along with the others, and the report dialog should stay until the application object unloads. The module test should pin down this lifecycle so it does not quietly drift.

Today the test's load check collects the top-level widgets. It confirms one of them is named F_Erro and that none is visible. The LibExit check confirms F_Erro is gone and DataModule_Library is gone from the shared objects. That matches what ModuleApplication::load and LibExit do now: they own and free only F_Erro and the data module. Once load also owns the four search dialogs, the test says nothing about them. A dialog that was never created, or that LibExit failed to free, would pass unnoticed.

The lifecycle is not the same for all four. LibExit will free F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 with freeShared, but not F_PesquisaGlobal5Report. That one is only owned by the application object, so it goes when the application object unloads. The test should state that difference outright rather than treat all four alike. Otherwise a later tidy-up that adds the report dialog to LibExit, or drops one of the others, would slip by. After the first LibExit, the test should find the first three search windows and F_Erro absent and F_PesquisaGlobal5Report still present, and the comment should say why.

The present code repeats a std::any_of / std::none_of lambda per name. Copying that for five names would be noisy. I'll add a small helper in an anonymous namespace that returns the top-level widget with a given objectName, or nullptr, whether it is shown or not. Both tests can then loop over a list of names with QVERIFY2, using the name as the message, so a failure says which window is missing or left over. The "none visible" check in the load test stays as it is. It still needs the whole widget list, so that local variable remains there, and it covers the new dialogs too: creating them must not show them.

Edge cases: the helper returns the first match. That is fine because each name should be unique, and the test does not claim otherwise. The second LibExit call must still find nothing to free and must leave the host's connection open; those assertions stay unchanged. The loop variable is a const QString built from string literals, which keeps the message-printing path simple. There is also a long INSERT statement in the accounting-error test that the formatter now wraps differently. It needs a reflow only, with no change in behaviour.

Other parts move with this. ModuleApplication gains the ownership and the Q_INVOKABLE openSearch so hosts can reach the dialogs, and the demo host gains a --search option that calls it. The SQL rewriter gains a LIKE … ESCAPE addition, probably because the word-search statements use LIKE against the host database. Exercising openSearch itself in a test would mean driving a modal dialog, so here I keep to the lifecycle, which is cheap and deterministic. Driving the dialogs is probably worth doing separately.